Every tab that opens an add or edit dialog for a record repeats the same steps: finding the row, checking the user's permission, showing a warning when the user cancels, and refreshing after a save. These copies drift apart. All record dialogs should behave the same way, in one place.

Today each tab's add or edit handler does its own work. It posts a debug trace, takes the view's current row when no index is given, and reads the id from column 0. It checks that the user has full permission, then runs the dialog. If the result is 0 it warns "cancelled by user", with different wording for add and edit. Otherwise it refreshes. I want one protected helper on QTab, recordDialog, that takes the trace, the index, an isNew flag and a permission slot, plus two callbacks. The first, run(&id), shows the dialog and returns its result, so each tab keeps its own dialog class. The second, saved(id, index), does the tab-specific refresh.

I pass std::function rather than a virtual hook because each tab may have several different dialogs. I need to handle some edge cases. A new record needs no row, starts run with an empty id, and gets an invalid index in saved. A permission of -1 skips the check. A permission out of range, or no user, is refused. When there is no valid row in edit mode, the helper returns quietly with only a debug trace. Next I need to move the tabs that have record dialogs, such as the discount tab, over to this helper. Tests should check that a denied permission and a cancel both stop before saved runs, and that saved gets the id from column 0.